Part of the test source does not match the project's formatting rules. One call in the compiled-dictionary opening test runs past the line-length limit. Other test and helper files have long lines, split one-line loops and misaligned comments too. The code should read as the formatter would lay it out, so that style checks stay quiet and later diffs carry only real changes.

In ReadsEachFormatWithItsOwnReader, the call to compiled_test::CompileAs puts the DictionaryFromText argument and file50.Path() on one continuation line, and that line is longer than the column limit used elsewhere. In the other test and helper files, the formatter's output differs in similar ways: over-long lines need wrapping, short loop bodies can join their headers, switch case labels need indenting, and trailing comments need realigning. I am reformatting only. The test keeps its text, arguments and expectations, including the check that the result is a DictionaryRep_EX_50Compiled and that GetID returns 9.

I move file50.Path() onto its own line, aligned under the first argument, instead of reflowing the whole call. That fits the continuation style the other files use. No new test is needed, since behaviour is unchanged. The existing tests should still compile and pass, and running the formatter again should produce no further changes.